Painting a line edit costs noticeably more than it should: drawing its one-pixel border takes longer than the rest of the widget's paint. The default push button's inner outline has the same cost. The outlines should be drawn much faster, with exactly the same pixels as before, including translucent colours, scaled or antialiased painters and very small rects. Separately, CSimpleText::getSize should measure its text width the same way the push button's sizeHint does, so the two stay consistent.

Today CLineEdit::paintEvent sets a pen and calls drawRect on rect().adjusted(0, 0, -1, -1). CPushButton marks the default button the same way, with its text colour at alpha 90. With a one-pixel solid pen, drawRect goes through the line stroker, which blends the outline pixel by pixel. For a line edit, that is the expensive part of the paint. The fix is one shared helper used in both places. It gives the same pixels as drawRect, but as four fillRect calls.

Four fills only match drawRect in the plain case. The device transform must be at most a translation by whole pixels, antialiasing must be off, and the composition mode must be SourceOver. In any other case I keep the drawRect path inside save/restore, so the caller's pen and brush are not changed. The stroker covers the columns from left to left + width and the rows from top to top + height. So the top and bottom rows span width + 1 pixels, and the side columns cover only the rows between them. No pixel is filled twice, which matters for a translucent colour like the button's alpha-90 outline. The stroker blends differently where two sides touch. For rects less than two pixels apart in either direction I fall back to drawRect rather than try to copy that.

A test should draw the same rect with drawRect and with the helper onto fresh images and compare them pixel for pixel. It should cover opaque and translucent colours, integer and fractional translations, a scale, antialiasing on, a non-SourceOver mode, and degenerate widths and heights of 0 and 1. Separately, getSize should use detail::textAdvance like sizeHint. Its exact behaviour still needs a look, to confirm the measured widths stay the same.